Converting HSV back to RGB only works when the hue is given in degrees. The function divides by 60 itself. Some callers already have the hue in sectors (hue/60), computed with their own arithmetic, and need the conversion to use exactly that value. Dividing again could shift a value near a sector boundary into the wrong sector. They need a way in that takes the sector value as is, while degree-based conversion keeps its present results.

Today MP_HSVToRGB computes z = c.h * (1/60) inside the function. It rejects anything outside 0 ≤ z < 6 (NaN included) by returning `unchanged`. It then takes floor(z) as the sector and the fraction f, builds p, q and t from c.v and c.s, and switches on the sector. A caller that already holds the hue in sectors cannot use this directly. It would have to multiply back to degrees, and the rescale-and-divide round trip in float may not give back the same z. Near a boundary that means a different sector, or a value that falls out of range.

I'll move the body into MP_HSVSectorToRGB(z, s, v, unchanged) and have MP_HSVToRGB forward c.h * (1/60), c.s and c.v to it. The degree path then computes exactly what it does now. Since MP_HSVToRGB comes first in the file, the new function needs a forward declaration above it. The range check and NaN handling stay in the shared body. Tests should check that MP_HSVToRGB output is unchanged, that z = 6.0 or NaN returns `unchanged`, and that z values just below an integer pick the right sector. Callers that do their own division probably should switch to the new entry point, and that still needs a look.